When a picture holds a pen of enormous width, or a font whose size is huge or hugely negative (up to the full int range), rendering it through the Qt outputs (raster image, SVG, PDF) makes Qt print warnings. The text may also fail to be measured or drawn. Such values should be clamped to what Qt can actually draw. Output should then be silent, and huge text should still measure and render at a large size rather than vanish. This matters because metafiles can carry arbitrary values and rendering should not produce log noise.

Pens and fonts carry plain ints for width and size, and the canvas records them into a TMetafile as given. When the Qt painter replays them, a width like INT_MAX or 40000 and a font size like INT_MAX, INT_MIN or 100000 go to QPen and QFont, probably via setPixelSize or setPointSize. Qt rejects or warns on values past its own limits. So a picture that is valid in our model produces console warnings on every render path, and the text may come out at some default size or not at all.

I want the clamping to live where these values become real. For fonts that means TFont itself should hold the height to a bound, MaxFontHeight, so Height() of an INT_MAX font reports -MaxFontHeight. That way the measurer and every output agree on the same size, and INT_MIN cannot overflow when negated. Clamping only at the Qt call sites would leave the measurer and the drawing free to disagree. Pen widths still need to be limited to something Qt accepts where the QPen is built. I need to check what the real upper limits are on the Qt side. The bound has to be large enough that a clamped font is still visibly huge.

The test installs a Qt message handler that collects messages into a static vector, because the handler is a plain function pointer and cannot capture. It records lines with both extreme pen widths and text at all three extreme sizes, then renders to image, SVG and PDF, restores the previous handler, and expects no messages. It also pins the clamped height and checks that TextWidth and Ascent of the huge font both exceed MaxFontHeight / 2, so clamping never collapses the text to nothing.